Several GUI test fixtures each carry their own copy of the same small helpers: writing and reading back the test's ini file, sending focus events, "typing" into a line edit with focus in and out, and checking that a stored byte makes a list show the right choice without rewriting that byte. The copies drift apart in small ways (one closes the file explicitly, one omits the "must not rewrite" message), and every new page test starts with the same boilerplate. I want these shared by all GUI tests, with the profile tests using the shared ini helpers instead of their own.

Right now ProfileTest derives from GuiTest but declares its own WriteIni, which opens App().iniPath write-only, asserts it opened and writes the bytes. It also declares an Ini() accessor that returns the file's contents, or an empty array if the file cannot be opened. FrameTest's StartWith does the same write by hand and also calls close. The page tests and the Screen01 tests each define their own focus and typing helpers, and they repeat a Case struct with a loop that sets a byte, reloads the page and compares the list index. None of this is specific to any one test, so it belongs in the fixture.

For the profile file, I am moving WriteIni and a reader into GuiTest itself instead of into a separate free function. Both depend on App().iniPath, and every GuiTest test has that path set up, so member functions keep the call sites the same. ProfileTest then becomes an empty subclass. I am keeping the empty subclass and not switching to TEST_F(GuiTest, ...), so the test names and grouping stay as they are. I am naming the reader IniText rather than keeping Ini so its purpose is clear from the fixture header, and every use in this file needs renaming: the comparisons after LoadStartupSettings, the WriteLog loop, and both the comparison after WriteProfileText and the case-insensitive count in WritingKeepsTheRestOfTheFile. WriteIni keeps its ASSERT_TRUE. Because it returns void, the assertion still just ends the helper early. That behavior matches what ProfileTest has now, so nothing changes for these tests. FrameTest loses its explicit close, and I think that is fine because the QFile destructor closes and flushes the file before LoadStartupSettings reads it.

The focus and list helpers do not need fixture state, so they can be free functions declared next to GuiTest: SendFocus, which defaults to OtherFocusReason; TypeInto; and ExpectListsShow, which takes a span of StoredChoice. The shared loop always attaches "loading must not rewrite the byte". Screen01's band round-trip loop can then become rows in the out-of-range table with img::kBandCode as the offset, which means BandIsStoredAsItsCode tests only the selection side.

For this file the behavior must stay identical. The empty-file case should still produce exactly "[ProductInfo]\nLanguageType=0\nWriteLog=0\n". The CRLF layout in WritingKeepsTheRestOfTheFile should still compare byte for byte, and "languagetype" should still appear only once after the case-insensitive rewrite. The fallback test further down may also use the helpers; I still need to check it.